The settings page does too much. Besides showing the drive configuration, it decodes the controller's settings dump, sends commands, decides when each Save button is enabled, handles store and replay, and loads and saves mount data files. The main window has to drive its start-up and its connection changes from outside. Because of this, the drive configuration's behaviour cannot be tested or reused without the widgets. The page should become only a view: it shows the configuration held by the mount session and passes the user's typing, picks and presses on to it.

Today SettingsPage is built from a PanelContext. It subscribes to the channel's SettingsDump replies and decodes them itself. It listens to Channel::receptionHandled and disables the four Save buttons for the worm ratio, worm wheel and the two backlashes. Each box's textChanged re-enables its own button, and the DEC worm ratio's button starts out enabled. Picks, Save presses, "Get Settings Status" and "Save Settings" all run through public members that talk to the channel directly. MainWindow has to call fillSettingLists, clearSelections, clearSettingsFields and connectionToggled at the right moments. All of that protocol knowledge is mixed up with widget code, so none of it can be tested on its own.

I want the page to take a MountSession and keep two references from it: the DriveConfiguration model and the ControllerInfo. Every decision moves into the model: what a list or box says, which Save buttons are offered, and the caption of the store button, which changes after a file is loaded. The page forwards editTextChanged and textChanged to setText, activated to pick, and Save clicks to save(n). Get and Save Settings connect straight to readBack and store, and the custom gear dialog's applied signal goes to addGearRatio. I could have kept the page holding state and only moved the decoding out. That would leave two copies of the truth about the Save buttons, so a single model with a changed signal is cleaner.

The page then needs one refresh that mirrors the model, run on DriveConfiguration::changed and on ControllerInfo::changed. Setting the text back into a widget as the user types re-enters through editTextChanged, and an unconditional setEditText or setText would move the cursor. So I write a text only when it differs from what the widget shows. For lists I add any entries beyond the combo's current count, which is how a custom gear ratio shows up. I then select the matching index, or -1 for a text that is not an entry, and set the edit text. The DEC worm row's visibility moves into the same refresh.

There are some edge cases. The combos start with the model's entries and no current item, which replaces fillSettingLists. The Enter-key event filter on the gear ratio list still treats a typed ratio that is not an entry as a pick, but it calls the model's pick now. Typed "8x" must still not select the 8X entry, so the completer stays case sensitive. I'll get that from a shared makeEditableList helper, which still needs a check that it sets an editable combo, NoInsert and a case-sensitive completer the way makeList did. I pass it a stack-local QCompleter as a placeholder. I need to confirm the helper copies its settings rather than keeping that pointer. Deselecting on show replaces clearSelections through a showEvent override, so MainWindow no longer has to call it.

Other code has to follow. The header loses the public press and pick methods, gotoSpeedText, the rateCaptionRead signal and the PanelContext member. MainWindow builds the page from its session and should probably get the goto speed and rate captions from the models. Button creation goes through makeButton from the common widgets header.

Tests should check several things. Typing into a box enables its Save button only when the model offers it, and a reception clears the four buttons. Typing keeps the cursor position. A readback shows non-entry text with the index at -1. A custom gear ratio appears as a new entry. Enter on an unknown gear ratio picks it, while "8x" does not send 8X. The store button's caption follows the model, and the DEC row is hidden unless the controller version says otherwise.